The desktop app offers no way to back up or restore the scheme's records from the interface. Settings shows only Change My Password, System and System Info. Nothing keeps a daily copy, and a damaged database file leaves staff stuck at sign-in with no way forward. Any signed-in user should be able to make a backup from Settings and see when the last good one was made. Administrators should also be able to choose the folder, switch on a daily copy, and restore a chosen backup. The sign-in screen should explain a damaged file and offer to restore the newest good copy.

Today the Settings screen builds three cards, and its UI test confirms this by sorting the card titles and comparing them against "Change My Password", "System" and "System Info". The sign-in screen has only the form and its error bar. A file SQLite cannot open surfaces as a generic login failure with nothing the user can do about it. The core backup code already makes copies with a side file, writes backup_logs rows and restores. The gap is the user interface, plus the rules about who may do what.

I am adding a backup card to Settings and a restore path on the login screen, so the existing title comparison must now include "Backups". The role split is where mistakes are easiest. Officers get only Back Up Now: the folder button, daily checkbox and restore button stay hidden for them. Hiding widgets is not enough, because the backups controller still has to refuse restore, setDailyEnabled and setFolder for an officer with the admin-only message. The test calls those directly with UserRole::Officer. Restore is a coroutine, and QCoro's waitFor does not come back when the task throws, so the check catches the AppError inside a task that returns the message. It also confirms that daily stays off afterward.

A restore from Settings should show the chosen copy's date and its member, contribution and claim counts before anything happens. Restore must not be the default button, so a stray Enter cannot trigger it. After restoring, everyone goes back to the sign-in screen, which says what was restored. That notice lasts only until the next successful sign-in, which is why runSignIn clears restoredNotice. If the user picks a file that is not a backup, such as a text file ending in .db, the dialog explains that it is not a KAVU database and hides Restore. I inject the file chooser so tests and the screen tour can supply paths without a native dialog. The restore itself uses a lock: DatabaseLock is an exclusive SQLite transaction on the lock file and replaces QLockFile in HeldLock, so a database that is in use cannot be overwritten.

The daily backup runs in the background after sign-out, at most once a day. The edge cases are repeated sign-outs on the same day and the clock moving forward. The test signs out twice per day over two days, advancing the fixed clock by one day between them. After each sign-out it checks that exactly day+1 copies exist, waiting briefly to catch a late duplicate. It finishes by expecting two automatic success rows in backup_logs. The file-name filter ends in a digit before .db so the side files are not counted.

For a damaged file, the login screen shows an error bar that cannot be closed and a "Restore from Backup…" button, both driven by databaseDamageProvider. The damaged-restore dialog preselects the newest good copy. It asks for the credentials of an active administrator as recorded in that copy, since the live database cannot be read. An officer's credentials are refused with "not that of an active administrator". A successful restore keeps the damaged file under a kavu-damaged-… name, clears the damage bar and hides the button, and signing in then works.

The tests drive the Back Up Now button and the daily checkbox through the accessibility interface, so their accessible names matter. They should pin the last-backup text before and after a backup, the "Backup saved: kavu-2026-03-05-100000.db (" result, the existence of the copy and its side file, and the "manual success Size:" log row. The screen tour gains the backup card, the restore dialog and the damaged login state.